Every configuration routine still takes the whole machine state: reading and writing the machine parameter file, the host settings, the defaults reset, and the settings lock with its password. Any of them can therefore read or change drawings, the NC program, or anything else in the state, and nothing in their signatures says what they depend on. Each routine should receive only the configuration part of the state, so its reach is visible and limited. Behaviour must not change: files read and write the same, and passwords are still stored hashed.

Today `FileToParam`, `ParamToFile`, `SaveParamFile`, `ParamLines`, `InitParam`, `ReadHostSettings`, `WriteHostSettings`, `HostLines` and the lock routines `OpenLockWithoutPassword`, `PressLock` and `EnterPassword` all take a `MachineState`. The password tests call them with a bare `MachineState`. Judging by those tests, the fields these routines use are `CfgPassword`, `CfgPasswordDefault`, `SettingsLocked`, `Link`, `Params`, `PosTool`, the reference points, and the `Setup`/`Layers` that the defaults go through. That is a small part of the state, but the signatures promise access to all of it.

I want to narrow the parameter rather than move the fields. Pulling the configuration fields out into their own struct inside `MachineState` would be cleaner on paper. It would also force every `s.CfgPassword`, `s.Link.ComDevice[0]` and `s.Params...` across the shell and the tests to be rewritten. A slice instead bundles references to exactly the fields a group of routines needs, built from a `MachineState` at the call site. The fields stay where they are, and the assertions keep reading them straight off `s`. The same idea also fits the NC document side, where `Save3DAs` and `Reload3D` get their own slice. So one header of state slices serves both groups, and the config routines take the configuration slice.

The slice probably holds non-const references, so it has to be built from a named object. One call site breaks because of this: `ParamLines(StartState())` in the parameter-file test hands over a temporary. I'll bind `StartState()` to a local and build the slice from that. The lock and password routines write `SettingsLocked` and `CfgPassword`, so a view into the live state is what they need anyway. A copy would silently drop those writes. A test like `PasswordOpensTheLock` builds a fresh slice on every call and then checks `s.SettingsLocked`. That works only if each slice refers back to the same object, and it guards against exactly this mistake.

Outside the tests, the application's startup and close paths build the slice from `state_` before calling `ReadHostSettings`, `InitParam`, `FileToParam` and `SaveParamFile`. The host-settings fuzzer does the same with `ReadHostSettings` and `HostLines`. Each file that builds a slice needs the new header. In this test file, every config and lock call wraps its state: the `Old.cfg` round trip, the stored-forms loop, the malformed-line checks for both the machine file and `Host.cfg`, the backup check on `Default.cfg`, and both lock tests. One `ReadHostSettings` call wraps onto two lines because the extra wrapper makes it too long.

I still need to check the configuration routines themselves for any field they touch that the slice doesn't carry. The compiler will catch that when the parameter type changes. I also need to see whether anything like the tool-table default `DefaultRychloposuv` sits outside `Params`. The test expects `InitParam` to leave the host settings alone, so the slice must carry the serial link and `CfgPassword` for that test to keep asserting them.

The tests should pin down that nothing changes in behaviour, so their expectations stay exactly as they are. A clear password from an older file is read and written back as an `$ARGON2ID$` hash, compared in upper case, with the clear text absent from the new file and its backup. Malformed password lines are refused with the same reason text and fall back to the default. The lock toggles under `NOLK` and asks for the password otherwise. The written defaults still match the golden `Defaults.cfg`, and a full write and read-back still reproduces every parameter.